Every function that builds a qbXML request works with raw DOM elements. It takes what RequestDocument hands back when a request or child element is appended, and passes it back into the append calls. That ties the query, add, estimate and restoration builders to the XML library, and nothing stops a builder from editing a DOM element behind the document's back. The builders should only handle the document's own element handle, with no DOM type in their code. The XML they produce must stay exactly the same.

Today the query helpers in this file all hold QDomElement values: addNamedQuery, addItemQuery, addEstimateQuery, addPOQuery and addCompanyStateQueries. They get them from document.appendRequest or document.appendElement and feed them straight back into appendText. EntityFilter under an estimate query, OwnerID on the non-inventory item query and IncludeLineItems on the estimate and purchase order queries all go through that path. The builders never use these elements for anything except handing them back to the document. So the DOM type is only a way to name "the place to append next", and it leaks the XML library into code that should only care about qbXML structure.

I'll have RequestDocument return its own lightweight element handle from appendRequest and appendElement, and accept that handle in appendText, appendReference and appendElement. Then the builders declare that type instead of QDomElement. A typedef would keep the spelling but not the separation. A small wrapper type means a builder cannot reach DOM methods by accident. The control flow here stays as it is. The early return when customerJobFullName is empty still leaves a bare EstimateQueryRq, and OwnerID is still appended only for NonInventoryItems.

The same swap has to happen wherever builders live. That includes the estimate writer, the account, customer, vendor and sales-tax adders (appendAddress also takes the handle as a parameter), and the item restoration and held-transaction writers. I still need to check whether anything else reads elements back out of RequestDocument, for example tests that inspect the DOM. Those would probably need to go through the document's serialised text instead. A test should pin down that the serialised request text for each builder is byte-for-byte what it was before. It should specifically cover an empty customer name in addEstimateQuery and the OwnerID element on the item list query.